When the output folder given with --out cannot be created, for example because a plain file already sits at that path, velmora_ofx_render should fail cleanly. It should exit with status 1 and print one line naming the folder it could not create, not a raw exception or a confusing error.

The test WrongArgumentsAreOneLineAndHelpIsNotAnError already holds that every argument mistake gives exit 2 and exactly one line prefixed "velmora_ofx_render: ". A bad output location is different. The arguments parse fine and the failure happens at runtime, so I want exit 1 with a single clear line. The render code probably creates the folder with something like create_directories and lets the filesystem error escape, or prints its own text. That part still needs a look. I will catch that failure where the folder is made and report "cannot create the output folder <path>" with a trailing newline.

For the test I write a regular file at box.dir + "/taken" and pass it as --out along with a valid frame. The assertions are exit code 1 and stderr equal to exactly that one line, so no stack trace or extra text can get through. A path that is already a file is the easiest repeatable way to make folder creation fail without playing with permissions. I put the check next to the other one-line error cases and before the --help case.